The window reports the wrong client size in some cases. One case is full screen on an X server with no window manager, where the size SDL reports is not the X window's real drawable size, so the GL viewport, the GUI and the mouse mapping go wrong. The other is a HiDPI drawable, where pixels differ from window units. The about box also fails silently when it cannot be shown, for example without core fonts. Both should give correct sizes and a reported failure.

Today GetClientSize calls SDL_GetWindowSize, which gives window units rather than drawable pixels. Without a window manager, a full-screen request changes SDL's idea of the size but not the real X window. The viewport, the GUI and the mouse mapping all read from this one call, so they inherit the error. I will take SDL_GL_GetDrawableSize first and then, on X11, override it with XGetWindowAttributes through the SysWM info. Calling into X on every query is wasteful, so I cache the result in mutable fields, because GetClientSize stays const. An SDL event watch clears the cache on SIZE_CHANGED or RESIZED for our window ID. The watch needs a static SizeWatch member with a forward-declared SDL_Event union. It must be added in Create and removed in both Destroy and the destructor, or it will point at a dead window.

ShowAboutBox now returns bool, with the reason in LastError, so the window procedure can log it. That caller probably also needs to post a release-all afterward, since the modal box eats the key-ups. Tests should pin that keys and buttons are released after a focus loss and after short presses.